In the liquid-vapour window, a limit that the window prints cannot always be typed back. A vapour composition copied from the range text for an end of the vapour's range can find no dew point. A pressure copied from the upper end of the liquid limb can land just above that end. Separately, when one phase has no composition at the chosen point, the property table still fills that column and gives no reason. Printed limits should stand for the limits themselves. A phase with no state should show no values, with a warning saying which phase is missing.

Today `printedEnd` decides whether a typed value stands for an end of a range by formatting the value and each end with `kit::formatNumber` and comparing the strings. That idea is right, but each window now repeats it. The other window now calls `kit::printsAs` for the same test, so I will use that helper here too. Both windows then judge "prints as" the same way. The behaviour of `printedEnd` stays the same: lower wins if both ends match, and NaN means neither matches.

In `calculateDewPoints` the composition goes straight into `dewPoints(T, x)`. The range text prints the ends of the vapour's composition range rounded. A user who types one of them back gives a value a hair outside the true end, and the searches can come back empty. I do not want to loosen the searches. Instead, only when `dew.found()` is false, I ask `vapourCompositionRange(T)` for its ends and run `printedEnd` with `asTyped`. If the typed x matches an end, I list `dewPointAtRangeEnd` at that end's pressure. Because this runs only after a failed search, a composition that already finds dew points is never replaced.

`ShowPropertyTable` has two gaps. First, a pressure that prints as the upper end of the liquid limb at T, the boiling pressure of water or the critical pressure, may be slightly above it. `coexistingPhases` then sees a point past the limb. I take `liquidLimbBounds(T)` and snap P to `bounds.upper`, but only when P is above it and prints as it. Values inside the range are used as typed, so ordinary inputs are untouched. Second, the table only reacts to `phases.otherComposition` by blanking x and w. It does not handle the case where the other phase has no state at all. When `phases.otherExists` is false, I pass the other column through `withoutComposition`, which should probably show no values. The warning then names the missing phase, using the new liquid and vapour messages. I hoist the `other` reference out of the `otherComposition` branch so both tests share it.

The warning field also carries the prompt to select a solution. So the note has to replace the prompt while a phase is missing, and give it back afterwards. A small `showTableNote` does this. A non-empty note is written. An empty one restores the prompt, but only if the warning currently holds one of the two missing-phase notes, so other errors are left alone. The prompt depends on the mode: `kSelectSolution1` for `Mode::PressureLiquidComposition`, otherwise `kSelectSolution`. `emptySolutionPoint` must call it with an empty note so that clearing the table also clears a stale note.

This relies on the procedures side providing `liquidLimbBounds`, `vapourCompositionRange`, `dewPointAtRangeEnd` and the `otherExists` field on `CoexistingPhases`. I need to check those in the liquid-vapour limits and points code, and include the limits header here. While touching the includes I drop the duplicate `property_table.h`.

Tests should pin several cases. A composition typed as printed at either end of the vapour range must list a dew point where it listed none before. A pressure printed as the limb's upper end must fill both columns. A point where the other phase has no composition must show no values in that column and the matching note. Emptying the solution point, or a point with both phases, must restore the right prompt for each mode. A value just inside a range end must still be taken as typed.